Every MISO sample and every delay poll on the parallel cable reads the data and status registers together. That doubles the port I/O of each input read during a transfer and its delays, even though only the status register carries MISO. Input reads should cost one status-register access instead.

Today ReadPort calls ReadWord, which fetches data and status together. The delay loop and the MISO sample both go through that path. MISO is one bit of status, and while the lines drive, the data register just holds what was last written. So I'll add a status-only read to PortAccess and let ReadPort build lastPortRead from dataLatch in the low byte and the status byte in the high byte. I'm keeping the word layout rather than changing lastPortRead's type, because callers probably expect that layout. Where the real data register matters, in the ReleaseTarget port check, ReadData still reads it.

Every implementation needs the new override: SystemPorts, SimulatorSlot (0xFF with no port), TimedPort, SimPort and the test double RecordingPort. RecordingPort gets a ReadStatus call kind, and its status comes from the high byte of word or wordFn, so existing fixtures keep working. The delay tests' PollCount has to count status reads instead of word reads. The sim tests should pin down that a status read matches ReadWord's high byte in every fault state, and the parallel adapter tests that a bit is three data writes and four status reads.